A newly built window takes too long to appear. Before it is shown, its whole contents are drawn once just to settle its large text, and during that pass every picture it holds is drawn one after another on a single processor. The picture the window shows when it appears must still match its later painting exactly, text edges included. The wanted outcome is that the window appears sooner, with its pictures drawn across the machine's processors and the contents not drawn more often than needed.

Today pictureOf fills the server pixmap through renderAsPainted. That function renders the window once into a 1×1 image and throws the result away, because a freshly built window draws its big text slightly differently the first time. It then renders the window again into the real picture. That throwaway pass also fills each Picture's cached drawing, but it does so serially on one thread, and the SVG rendering is the costly part. The warm-up pass is moving out of this file into the picture code, which will run it in Form::mostra (when inArrivo_ is set) before showPainted. That version notes the pictures the pass runs into and draws them on several threads. If pictureOf keeps its own throwaway render, the window is warmed twice. So in both the shared-memory path and the plain XCreateImage path I render straight into the picture, and I drop renderAsPainted.

The open question is whether every route into pictureOf now has the warm-up pass done first. Mostra runs it only when inArrivo_ is set, so I still need to check whether showPainted, and through it pictureOf, can be reached without inArrivo_. If it can, that first render would carry the first-draw text edges. A test should check that the pixmap for a newly built window matches, pixel for pixel, the window's own later painting. It should also check that pictures are not rendered again from the SVG during that render once the earlier pass has filled their caches.